The class sheet remembers which class to copy settings from, and it does so by position only. If that class, or its whole grade, is renamed, the remembered source goes wrong. Renames should keep the copy source pointing at the same class, the way the timetable records already do.

Today the class sheet's copy source lives in Document::CopyBan, an index, and I am adding a CopyBanKey string beside it, empty before the first copy. A class key is built from the grade name plus the class name, as BanKey and the b.LjName + to in RenameBan show. That means both RenameLj and RenameBan change keys. Both already loop over d.Hb and replace oldKey with newKey in each record's Bans. I add the same one-line check on CopyBanKey in each place. In RenameLj it sits inside the per-class loop, so whichever class of the grade is the copy source gets its new key. In RenameBan it runs after the early return for a duplicate name, so a refused rename leaves the key alone.

I use the key rather than an index because the sheet already re-finds classes through FindBan on a key, as Refind does. An empty key can never equal a real oldKey, so nothing happens before the first copy. Whoever sets and reads CopyBanKey, and whether deleting a class should clear it, still needs a look elsewhere. A test should pin three cases: renaming a grade keeps FindBan(CopyBanKey) on the same class, and renaming a class does too, while a rename that is refused for a duplicate leaves CopyBanKey as it was.